The launcher tests reach the settings store through a global accessor, which ties them to process-wide state. The tests should ask the test fixture's own launcher context for the config, so each test checks its own store. That keeps the tests isolated and lets the global go away.

Right now two launcher tests check whether the settings store exists by calling the free function GetConfig(). One checks that it is null after the whole shutdown sequence. The other, inside an Inspect callback while the dialog is open, checks that it is non-null. Both rely on a global that the entry point fills in and clears. I want the config to live on the context the fixture already holds through state_. So the assertions should read state_->Context().config and keep the same expectations and messages. I am not keeping a thin GetConfig() wrapper, because a wrapper would keep the hidden global dependency I am trying to remove.

The fixture and the production entry point both need a look. The entry point must store and clear the config on that context rather than a global, or the null check after shutdown would pass trivially. The tests should still pin down that the store exists while the window is open and is gone by the end.